The player window can only play the one game it was opened with. Players need to save, restore and restart a game while it runs. A failed restore must leave the current game untouched and tell the player why, so no progress is lost.

Right now PlayerWindow builds its Game once in the constructor from the setup, and nothing swaps it out afterward. To restart or restore, I need a way to put a fresh Game in place of the running one. The danger is a failed restore, such as a bad file, leaving the window half-switched. So I build the new Game off to the side. A caller-supplied begin function then calls start() or restore() on it and returns a reason string. I only move the new game into place if that reason is empty. While begin runs I set busy, probably so input is held off meanwhile.

After the swap, the queued typed lines, the typing flag and the typist timer belong to the old game, so I clear them and make the console writable again. If the window is already shown, I call settle() myself. Otherwise the show event's start will settle it.

The file, save and restart menu work goes in a separate GameFileActions object held by the window. The header needs currentGame() and gameFiles() accessors. Game must be movable, which still needs checking.

Tests should pin down that a failing begin keeps the old game and returns its reason unchanged, and that a successful begin drops pending typed lines.